Importing several pictures at once makes the user wait until every file is decoded before any of them appears, even though the first could already be worked on. Each picture should join the queue as soon as it is read. The whole import should still undo and redo as a single step named after all the pictures.

Today StateStep::mergeWith refuses to merge whenever either step moves blobs. That was fine while an import added all its pictures in one step. Once the controller reads files one after another and appends each picture as it arrives, each append becomes a separate step carrying the same import merge key. Those steps must merge into one, or undo removes the pictures one at a time. I let two steps merge only when their m_movesBlobs flags are equal, so a picture step still never folds into a slider step.

When blob-moving steps merge, m_after alone is not enough. The step's text has to take the later name, such as "导入 2 张图片", because appendImages names it after the batch count. The later step's m_stash entries must also be copied in, so redo can restore every picture. The obsolete check stays as it is.

A test should import two files and check three things. The first picture appears while the second still reads. The stack holds one step with that text. Undo empties the list and redo brings back both pictures.